Screenshots are unreliable when things go wrong. A name is chosen by looking at the folder first and written afterwards, so two demos saving into one folder can both pick the same name. If the disk fills or a quota runs out part-way, a broken PNG stays behind and nobody is told why. Encoding a large picture can also hold up frames. Each screenshot should get a name nobody else holds. A failed write should leave nothing behind and report the system's reason. Saving should not stall rendering, and presses that cannot be served should say so.

Today the test for names calls nextScreenshotName on a folder. It checks that files, folders and dangling links all keep their names, so the next free number comes back. The name is only a guess, though. Writing happens later, through a separate PNG writer that answers with a bool. In the gap between choosing and opening, another process can take the name. Nothing in that path reports why a write failed. If a write is cut short, the partial file probably stays on disk. I also expect the encode happens right where the key is handled, which costs the frame its time.

I want the name to be settled by the open itself. writeScreenshotFile walks screenshot-0001.png through screenshot-9999.png and opens each with O_CREAT|O_EXCL. On EEXIST it moves to the next number, and any other error ends the walk with "cannot write <path>: <reason>". Opening this way means a dangling link counts as an existing name and is never followed. I considered keeping nextScreenshotName and adding a second existence check, but that only narrows the window without closing it.

Writing loops over short writes and retries on EINTR. A write that returns zero counts as EIO. After the loop comes fsync, with EINVAL tolerated because some file systems take no sync, and then close, whose error is kept if nothing failed earlier. On any failure the file is unlinked and the reason returned, using the GNU strerror_r form that hands back the text. When every number is taken, the error says that 0001 to 9999 all exist.

Encoding moves onto a ScreenshotWriter that owns a worker thread and a bound on how many pictures it holds. submit returns false when the writer is full or has already finished. finish drains the queue and prints "Screenshot saved: <path>" per file to one stream. Skips come out as "Screenshot skipped: N still being saved" on the other, where N is the writer's bound. The destructor also finishes. The PNG encoder has to be split so an in-memory byte buffer can be handed to writeScreenshotFile. An empty or short rgba buffer yields no bitmap.

The test should pin these points. The first file gets number 0001 and holds exactly the bytes given. After a file, a folder and a dangling link take 0001 to 0003, the next save gets 0004. The existing file still reads "taken", and nothing appears at the link's target.

For a partial write, I can stop the writer mid-way by lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ. Writing 20000 bytes is then cut short, the next write fails, and the error must read "File too large" for 0001 while the folder ends up empty. Both the limit and the signal handler are restored afterwards. A missing folder must give an error naming "No such file or directory".

For the writer with a bound of 8, five pictures of different sizes are submitted. The test checks that they come out in order as 0001 to 0005 with exact save lines and an empty error stream. A submit after finish must be refused with its skip message. Reading each PNG back must give the same width and rgba.

Last comes a 1200 by 1200 noise picture sent to a writer of one. The noise is slow to compress, so a second submit finds the writer still busy and is skipped. The first picture must still be saved, as 0006.